Three free functions in this data-access check still carry old Windows-API-style PascalCase names: GetProcessorWidth, IsADOInstalled and RunAndWait. They don't match the lowerCamelCase the rest of the code uses, and the names describe the job poorly. Rename them to consistent, descriptive names without changing any behaviour.

Right now processorWidth() falls back to GetProcessorWidth() when no widthOverride() is set, and GetProcessorWidth() just passes QSysInfo::currentCpuArchitecture() to DataAccessCheck::processorWidthOf. IsADOInstalled() is the entry point that checks data access. It runs a package through RunAndWait(package, 0) and returns early on a negative result, otherwise it offers a restart. I'm treating this purely as a rename. I'll call them systemProcessorWidth, checkDataAccess and runProgramAndWait. The names should say what the functions do, and none of the logic moves. I'm not adding forwarding aliases under the old names because they would just keep the inconsistency alive.

The risk is elsewhere. Headers that declare these functions have to be updated, and so do any other callers, including tests, the code that invokes IsADOInstalled, and the definition of RunAndWait, which is probably in a shared platform helper. I need to grep the whole project for each old name. Behaviour has to stay the same. A negative return from runProgramAndWait must still mean the package never started and must still skip the restart prompt. Existing tests for processorWidth and the install flow should pass unchanged once the calls are renamed.